When a monitoring tool listens, tracing row fetches costs too much per row. Every fetched row asks for the monitor hook through an out-of-line call. Every trace text allocates a fresh heap string, which is moved into the writer's queue and freed there. The trace path should reach the hook cheaply. In steady state it should build each text without a heap allocation, reusing buffers the writer has finished with. Trace output must stay the same.

Right now GetMonitorHook, DefaultMonitorModule and the free GetMonitorHook all live in the source file, so every fetched row pays for a call. The common case is only two atomic loads: shutdown_ and then hookView_. I'm moving that fast path into the header. The locked creation stays out of line as a private MakeHook, which re-checks shutdown_ under lock_. Putting the function-local static module in an inline function should still give one instance, because inline functions share their statics. I'm inlining the small per-value helpers such as IsIntegerSQLType and ReadIsNull for the same reason.

The allocations come from WriteTrace and Trace, which each reserve a new string and pass it by value into QueueTrace. I want the writer to hand back a spent buffer in exchange. QueueTrace and AddMessage will take std::string& and leave behind an empty buffer that still has the capacity of an earlier text. The hook keeps that buffer in a thread_local for the tracing thread's next text. It keeps it only up to a capacity cap, so one huge text doesn't pin memory.

QueueTrace also changes. It no longer resets the writer when MonitorCount() reaches zero, because the writer checks the channel itself. It only refuses to create a writer when nobody is listening. I have to check that the writer really does its own listener check. A test should feed a 500-byte text to a TMonitorWriterThread and verify the caller's string comes back empty. It should then verify that a later AddMessage eventually returns an empty buffer with capacity of at least 500.